In the settings tree, Shift+F10 should open the current row's context menu, placed at that row, just as the menu key does. Delete should remove a setting the user created even when the window is not active and its shortcut cannot fire. Built-in settings must survive Delete.

Today the test helper openContextMenu sends a mouse QContextMenuEvent to the tree and then scans the view's child QMenus for a visible one. A keyboard test pressing Shift+F10 has no way to ask "which menu is on screen now" without also sending a synthetic event, which would defeat the test. So I split the scan into its own helper, shownMenu(const QWidget &), and have openContextMenu call it after sending the event. Its behaviour for existing callers stays the same.

The view side probably connects new TreeKeys signals for the menu and Delete. It moves the row-position logic into a slot shared by keyboard context events and Shift+F10, and that slot falls back to the viewport origin when no row is current. The test should check three things. The menu is named "settingMenu". It sits at the row's bottom-left mapped to global coordinates. With no active window, Delete removes "mine" but leaves the built-in "mode".